orvikctl handles a non-regular input inconsistently. `unpack` on a FIFO or /dev/zero says "cannot read" while other commands say "cannot open". `show /dev/zero` gets past the check and fails with a misleading "not a Orvik 2.0 configuration file" message. Every input command should refuse such files up front with one message.

Today `unpack` rejects a FIFO or device with "cannot read <path>: Is a FIFO/device, not a regular file". `show` is not stopped by that check. It goes on to read /dev/zero and reports "Imported configuration file is not a Orvik 2.0 configuration file. Operation aborted.", which hides the real cause. The input check is probably split between commands rather than shared. I want every input to go through one open step that refuses non-regular files with "cannot open <path>: …", the wording already used for a missing file or a directory. The size bound on inputs should also become one value. kLargestInput will follow kMaxIniFileSize, because `diff` takes either kind of file and no image or firmware comes near the config bound.

In the Failures cases, the expectations for `unpack` on the FIFO and on /dev/zero change to "cannot open". The `show /dev/zero` case should expect the same device message. The usage test that checks files before anything is touched no longer needs its own `show fifo` case, because the Failures table already covers FIFOs. I can then drop the mkfifo setup, the sys/stat.h include and QDir::System from `touched()`. The tests should pin that nothing is read from a device before it is refused, and that `show` exits with 1.